The AboutDialog constructor wraps its window-flag argument in a way that does not match how the project's other constructors are now laid out. It should be reformatted to the same style, with no change in behaviour, so the whole source tree reads consistently and the formatter leaves it untouched.

The AboutDialog constructor passes `owner` and a combination of window flags (Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint) to QDialog. Today the first flags sit on the same line as `owner`, and the continuation with WindowCloseButtonHint hangs under them. In the other files I am bringing into line, SearchDialog and MainWindow, the wrapped argument list breaks after the first argument. The flags go on their own line aligned under it, and the `|` continuation gets an extra indent. This file needs that same layout, and it is probably what the project's formatter config now produces.

This is whitespace only. The same flags are passed in the same order, so the dialog's title bar, system menu and close box are unchanged. There is no logic to test. The existing AboutDialog tests should still pass, and a formatter check run over the file should come back clean.